When a USB serial adapter is unplugged while its port is open, the terminal simply goes quiet and the user gets no sign of why. Users want to see that the port has gone. They also want an optional Reconnect setting, remembered between sessions, that reopens the same device by itself when it is plugged back in.

Today the main window passes PortText, LineTexts and OutputLinesChecked to the connection and gives nothing back about the port's health. When a write fails, ClosePortAfterFailure closes the connection and refreshes the port list unconditionally. Nothing tells the user that the device has vanished. With Reconnect, the connection has to keep its identity while it waits, so the window needs new things. It has to report the Reconnect box state. It has to write the port box back (SetPortText), because the device may return under a different name. It has to show a status text beside the line controls, and it has to say whether receiving is paused, so that a port opened again stays paused. I implement these as ConnectionView overrides, with ReceivePaused forwarding to m_receiver.

ClosePortAfterFailure becomes a bool that delegates to Connection::WriteFailed. When it returns false, the connection is waiting for the device and reports that itself, so the sender should not close the port. PortWaitedFor gives back the opened port text, but only while the connection IsWaiting. I also need the Reconnect checkbox to load from and save to settings, with a default of off. The port watcher has to start after the first refresh. Tests should pin down several cases. With Reconnect off, a vanished device only shows the status. With it on, the port waits, and the Open button cancels the wait. A write failure while waiting must not close the port.